The CUPS queue tests print every kind of estimate sheet and check the title, customer, amount and page count in the PDF. Nothing checks the survey sheet or the cover page on a real printer. Both are mostly Japanese text: the "see the separate sheet for details" note, the customer name with its honorific, the project name in parentheses, and the company name. A font or encoding regression could garble them on paper while every layout-level test still passes. I want a queue test that prints both and confirms the Japanese text comes out readable.

The existing queue test, EveryKindOfSheetPrintsWithItsTitleCustomerAmountAndPages, lays out sheets, sends them through printPages to the CUPS printer, waits for the queue, and then searches the output of pdftotext for expected strings such as "¥25.-". The survey sheet from layoutSurveySheet and the cover page from layoutCoverPage never go through that path. So nobody confirms that their Japanese strings survive font embedding and text extraction.

Searching the raw pdftotext output for Japanese phrases is fragile. With -layout, pdftotext pads columns with spaces and breaks lines where the layout puts them. Adjacent text runs can interleave, so "青空商事" and "様" drawn as separate runs may come out with blanks between them. The Japanese text may also contain the ideographic space "　", which is three bytes in UTF-8. I'll add a helper, printedText, that removes ASCII spaces, newlines and that three-byte sequence, and then match compact strings like "青空商事様". Dropping only those bytes is simpler than normalising whitespace across the whole string. It works as long as the expected strings themselves contain no blanks, and I'll choose them that way.

For the survey, the document needs a customer, a number and a project. It needs lines in two groups, A and B, plus a detail line under A. SET3.INI needs the company name, the honorific and KOUJI_CHK=1. SYUKEI_MAKE and SEKISAN_MAKE have to run first, probably because the survey is built from the aggregated groups. The survey should fit on one page. It should show the group names, "青空商事様" and the zero-padded number "00000042". It should also show the note "◎見積明細は別紙参照ください。", and it should not show the detail line "足場", because the detail lines go on the separate sheet. That negative check matters as much as the positive ones.

For the cover, I'll clear the document first, since the cover needs no lines, and set only the customer and the project. Before printing I'll delete the previous output so the check can't match the survey's leftover PDF. I'll assert through pdfinfo that the result has exactly one page. I'll also assert that it contains "御見積書", "青空商事様", "(倉庫改修工事)" and the company name from the settings. That last check confirms the settings folder passed to layoutCoverPage is actually read.

The test needs the CoverPage and Survey headers included. It reuses the existing helpers queuePrinter, waitForQueue, output, commandOutput, test::writeSettings and test::fillLines. The PrintArea comes from the printer's page rect and resolution, and measurement uses QtTextMeasure, so text widths match the real device. I still need to check that layoutSurveySheet takes the range {1, 9999} and that 118 is the right form identifier for this survey.